Scan settings keep ScanMode and PriorityMode as bare bytes, with their meanings written only in comments: 0 or 1 for scan mode, and none, channel 1, channel 2 or both for priority mode. Callers and tests assign magic numbers, so a wrong value is easy to write and hard to spot. These two settings should become named enumerations in the settings record. The record's file layout must stay byte-for-byte the same, and so must its round trip through the byte writer and reader. That includes keeping a stored byte that no named value covers.

Today the scan codec's file serialization depends on a local template, Bytes, which returns a std::array of pointers to the fourteen record members in file order. Serialize dereferences each pointer into out.U8, and Deserialize writes in.U8() through each one. The std::array deduction only works because every member is a std::uint8_t. Once ScanMode becomes a ScanModeSetting and PriorityMode a PriorityScan, the pointer types differ and the array no longer forms. Even if it did, assigning a raw byte through an enum pointer would not compile.

The alert codec has the same helper and is getting the same treatment, since its fields are becoming enums and a bool as well. So I want one shared shape, a constexpr table of StoredField<ScanSettings, std::uint8_t> entries built with StoredFieldOf<&ScanSettings::Member>. Each entry knows how to read the member out as a byte and write a byte back into it, whatever the member's underlying type. That keeps the file order in a single readable list and replaces the per-call pointer array with a compile-time table. I don't want to scatter static_casts through Serialize and Deserialize, because that repeats type knowledge at every call site and has to be redone for the alert fields. The region codec (EncodeScan/DecodeScan via GetFields) is left alone here; it probably already routes through field descriptors, but that still needs a look.

The edge case is a byte that names no enumerator. The file test feeds 100 into ScanMode and expects StoredValue(s.ScanMode) to read back as 100, so set must store the raw value and never clamp it. The tests should pin down that round trip and the unchanged byte order. Callers that use the enums, such as the scan editor's list Show calls (FieldValue) and the snapshot toggles, need updating alongside this.